The test sources are not laid out the way our formatter lays them out. Long expectations, aggregate initializers, range-for initializer lists and adjacent string literals are wrapped by hand, each in its own way. A format check or a format-on-save run therefore rewrites these files, and reviews fill up with whitespace noise. Bring the test files into line with the project's formatter output, with no change to what any test asserts. That way the format check passes and later diffs show only real edits.

In the bridge test, the `post` helper builds its `IpcRequest` with several fields packed onto two lines. The large-body test splits a string concatenation partway through the `EXPECT_EQ` argument list. The origin loop in `AnyOtherOriginIsRefusedEveryCommand` puts its braced list of `std::optional<std::string>` values on a continuation line. None of this matches what the formatter produces. Once the formatter decides the `IpcRequest` initializer won't fit, it wants one element per line. For long expectations it wants a break after the first argument, so that the whole second expression stays on one line when it fits.

I'll let the formatter do the work and not hand-edit. Hand edits would drift again, and the same kind of layout appears in the other test files: the command, frame, IPC client and daemon tests. So the pass covers all of them together. Two cases need care. Adjacent string literals such as the `lossy_utf8` inputs, or `"a\xff" "b"` in the stream-text table, get split one per line. Concatenation of adjacent literals keeps the bytes the same, and the separate literals are needed anyway so that a hex escape doesn't swallow the next character. Raw strings and escaped literals must come through byte-for-byte, including the JSON raw strings and the SQL insert text.

No behaviour changes. The check is simple: the same tests compile and pass with unchanged results. After that, running the formatter over these files should produce no further edits, which is what the check will enforce.